The C++ sources and tests don't follow one layout. Namespaces open with the brace on the same line, one-line function bodies sit inline, and some lines run well past the column limit. The whole tree should be reformatted to a single consistent style so diffs and reviews stay clean.

In this allocation-counting test, both anonymous namespaces open with the brace on the same line. The call to AC3_DLL_Decode_Data inside the decode loop is also one long line that passes the column limit. The other sources share the same drift: single-line function bodies such as destructors and small helpers, `public:` and `private:` flush with the class, an unsorted include pair, and long conditions. The cause is probably that the tree was never passed through one formatter configuration.

The fix is whitespace, line breaks and include order. Namespace braces go on their own line, and the long call is wrapped after the opening parenthesis with a continuation indent. I am not touching the allocator overrides, the gCounting and gAllocations atomics, or the 3000-byte chunking, so behaviour stays identical. I also won't hand-pick which lines to reflow; running the formatter everywhere keeps the result reproducible. No new test is needed. The existing tests, including the no-heap decode test, should compile and pass unchanged, which confirms the change is semantically neutral.